Adding a row to the download list today goes through a stopgap in the download window. It refuses only an empty text, splits the text at its first blank, fills in the folder and status, and appends the row. It ignores the quiet and ask-replace options, repairs nothing, and never consults the except list or existing rows for duplicates. Every way into the list (messages from other windows, the held add from before the list loads, the URL box) should go through the one full adding routine, so that rows are checked and added the same way whichever way they come in.

Right now CWndDownload::AddDownloadItem takes the text up to its first blank as the key and puts the rest in the add-data column. It picks the folder from SavePath when none is given unless SelectPath is set, derives the status from the kind bits and the high word, ticks the row when the base kind is set, and schedules an autosave unless the title carries the loading suffix. It discards quiet and askReplace outright. Around it the window carries several private helpers. AddItemFromArgs and QueueAddItem work on the pending vector and flags, AddUrl, AddFromUrlBox and OnEnterCommand serve the URL box, and a withAfterKinds lambda in OnBlockMessage ORs playlist and play bits into fixed kind values. That is all adding logic sitting in the window class, and it is only a partial version of it.

The full routine belongs in its own unit (DownloadAdd.h) as free functions, not as more members here. It needs the window's handles, the caption, the current kind flags, the settings, the except list and a way to remove a row. I'll bundle those into a DownloadAddContext that MakeAddContext builds fresh for each call, so the gate never holds stale pointers. The mainWindow field falls back to our own handle when m_mainWindow is null. The state the gate owns across calls also moves into one struct, DownloadPendingAdd, which holds the list-loaded flag together with the held add. The key index becomes CDownloadRowKeys. The window keeps both as members and hands out pointers to them. IsListLoaded reads m_pending.listLoaded, and OnDestroy resets both by value-initialising them, since tests create the window again.

The message handlers now guard m_list != nullptr themselves before building a context. The old member AddDownloadItem checked for a null list inside, and the new one still does before forwarding to the free function. The three comment, video and info variants map to named gate functions, and the plain add URL message maps to AddUrlWithCheckedKinds. Whether those reproduce the old playlist and play-after bits is the gate's business, and I still need to check it there. OnListLoaded and the URL box paths also have to go through the gate now that the members are gone.

The gate is stricter, which affects the tests. It refuses a row with no kind among video, comments, info and thumbnail. The row-command test fixture therefore has to add with a video kind and then rewrite the state text with MakeItemStateText. It also has to empty the except list while it inserts rows and restore it afterwards. Tests should pin down several things: a held add replays once the list loads, a duplicate key is caught, an except-listed entry is refused, and a row without a kind is rejected.